The test of adding files to the working list does not cover one situation: a file that is already listed is added again while no file is selected as the Source. In that case the re-added file should become both Source and Aux, just as a fresh file would. Without a test, a regression here would go unnoticed.

The table-driven test AddingFilesInEverySituation runs each case as a series of steps. Its Step::Kind enum has Add, ClearList and SelectSource. The loop handles Add by calling AddToList and ClearList by calling list.ClearList(). It has no branch for SelectSource, so that kind does nothing. No case can empty the Source selector, so re-adding an already-listed file while no Source is selected is never tested. I rename the unused kind to ClearSourceSelection, which says what it does. I give it the final else branch, which calls list.source.clearSelection(). Calling the selector directly reproduces what a user does by deselecting, without adding anything else to the list.

The new case adds /s/in/a.wav with 1 channel and /s/in/b.wav with 2 channels, clears the Source selection, then adds b.wav again. The expected items stay /in/a and /in/b, with no duplicate entry. Source and Aux should both be /in/b. The last two flags in the expectation should both be true. I still need to check that the list code really handles this case, and fix it if it does not.